The test suites each carry their own copy of the same small helpers. One is a loop that polls a condition until a deadline passes. The others build SendInput keyboard and mouse events. The copies have drifted apart: timeouts range from one to ninety seconds, poll intervals from two to one hundred milliseconds, and some copies throw on a failed SendInput while others assert. This makes the tests harder to maintain and their behaviour inconsistent. I want one shared polling wait and one shared input-injection helper that all tests use, with a single default patience.

In this host-program test support file, `WaitUntil` polls `done` every 20 ms until a deadline. Its default timeout is `HostWaitTime`, set in the header to 90 seconds. The file also keeps an anonymous namespace with `Send`, `Key` and `Mouse` that build `INPUT` records, plus the public `PressKey`, `DragMouse` and `TurnWheel`. The edit-mode input test has its own `Key`, `Mouse` and `Send`, and its `Send` asserts on the SendInput count where this file's throws. The layer, shared-memory and demo tests each write the same poll loop with their own timeouts and sleeps, and the CEF tests have `RunUntil`, which pumps the message loop. These are copies that have drifted, not separate designs.

I'll move the poll loop into a shared `WaitUntil.h` with a `DefaultPatience` and an optional poll interval, and point `HostWaitTime` at that constant. I'll move the input builders and `PressKey`/`DragMouse`/`TurnWheel` into a shared `InputInjection.h`, drop them from this file, and let the header's include bring them in. `WaitForHostLog` keeps calling `WaitUntil` by the same name. The demo test keeps its 100 ms interval by passing it explicitly. `WaitUntilStale` currently loops with no timeout, so I'll make it return a bool, assert on it, and read the keep-alive stamp atomically. The `RunUntil` copies need to go as well, but message pumping has to survive, so their callers still need a look.

Tests should show that the shared wait returns false once the timeout passes and true as soon as the condition holds. The existing host, edit-mode and frame-submission tests should still pass with the shared helpers.